Today `zephel serve` can only run the panel against its built-in aircraft model or a scenario. Nothing can come from a real flight simulator. I want `serve --flightgear [IN:OUT]` to let FlightGear fly the panel. Its UDP lines should set the tokens they carry. The panel's levers and course knob should send their key events back to FlightGear. Tokens the feed owns should not be hand-editable. Recordings made while fed should still capture those values.

The session's header currently has SessionOptions with the panel, backend and reload settings, and Session drives tokens only through the host, the aircraft tick and scenario runners. I am adding a shared_ptr<TokenFeed> to SessionOptions so the serve command can attach a FlightGear feed without the session knowing about UDP. Session gets feed_line(), which the server's pump thread calls under the session mutex. It also gets tokens_json() so /api/state can report every token's value. I keep the feed abstract rather than a FlightGear-specific member. That way the session tests can drive a fake feed, and the network parsing stays in the FlightGear code.

Private helpers are needed too. feed_owns() lets SetToken requests be refused for tokens the feed sets, and lets panel_json() mark those tokens as owned. record_feed_values() writes the feed's values into a running recording. It keeps recorded_feed_ as a map so that only changed values become entries. Related edits elsewhere: collect_events() routes key events to the feed when no scenario runs and notes in the log whether each was sent. advance() tells the aircraft that outside controls move the gear, flaps and course. start_recording() skips the flaps-up and gear-at-rest checks when fed. Tests should pin down that a malformed line changes nothing, that a SetToken on an owned token gets a 400, and that a recording holds a feed value only when it changes.